Printing the Category Summary (and its graph) should keep the window responsive and show progress while a slow page is laid out. Today the graph drawing still reads the live document's state, so the report cannot be drawn away from the window's thread. The graph should draw only from figures captured beforehand.

Right now DrawGraph takes both the CoinhrbrData and a GraphFigures. It uses the doc only for GraphValid: once for the debug message and once to decide whether to stop after clearing the screen background. Everything else it needs already sits in the figures from GraphFiguresOf. Those two reads of the doc are what keep a report from drawing the graph off the window's thread, since the doc belongs to the window. Copying everything onto the report's side would be more work than capturing this one value.

So I'll give GraphFigures a valid member that defaults to false. GraphFiguresOf will fill it from doc.GraphValid, and the figures overload of DrawGraph will drop its doc parameter. The doc overload just forwards to it, and the paint handler passes its figures along. A default-constructed GraphFigures draws nothing past the white fill, which is the safe outcome. The Category Summary printing can then copy its texts and graph figures on the window's thread and draw from that copy. A test should print that report through a slowly measuring job and check that its progress shows and its output still comes out.